Each row of the settings task table (tasks 151 to 177) keeps a builder function, its message shape and its task info as three separate entries, tied together only by hand. A row can claim one shape while its builder sends messages in another, and a task with no messages is marked by a null builder that every caller has to check for. There is also no simple way to ask what a given task sends. Each task should describe its own shape and messages, so that description cannot drift from what it actually sends. Sending a name should not copy the name again.

Today `CSS_Manager::Builders` declares one static function per sending task, from `MakeSendCommands_Sys_RTC` to `MakeSendCommands_XTRA_VoranSetMode`, each with the signature `(interfaceId, node, out)`. `TaskRow` pairs a pointer to one of these functions, which may be null, with a `CSS_TaskShape` and a `CSS_TaskInfo`. The shape enum itself is defined in this header. The dispatcher source includes every command header one by one and fills rows where the shape is written next to the function but nothing makes the function behave the way the shape says.

That gap is the root of the problem. The shape (Single, ListTransfer with its clear message first, PerRecord carrying the record's number, Name piece by piece) is really a property of how the builder works. Keeping it in a separate column means a reader has to trust the table. I want the builder to be an object made from its shape, so the shape cannot be wrong. `task::Single<Command>()` or `task::ListTransfer<Clear, Setup>("holiday")` produces a `CSS_TaskBuilder` that both sends the messages and can say what it sends.

So every `MakeSendCommands_*` becomes a `static const CSS_TaskBuilder`, and the enum moves to the shared shapes header, which this header now includes in place of `<cstdint>`. Instead of a null pointer there is a `kNothing` builder, so every row holds a real builder and callers no longer branch on null. A row then only needs the task number and a reference to its builder. `BuilderOf(task)` indexes `kTaskRows` by `task - kFirstSettingsTask`, and `Sends(task)` returns a `std::string_view` description. I could have kept function pointers and added a separate description table, but that just adds a fourth column that can drift. The row keeps the task number anyway so the order can be checked.

There are a few edge cases. `BuilderOf` does no bounds check, so it is only correct for 151 to 177, and only while the rows stay in task order. The reference member means `kTaskRows` binds to builder objects that are static-initialised. Binding a reference is fine before construction, but anything that calls a builder during another translation unit's static initialisation probably needs a look. The dispatcher's long include list can probably collapse into one commands header, and the builder definitions move there, grouped by controller, schedules and I/O.

Alongside this, `CSS_NameCommand::SendName` stops assigning the trimmed name into a `rest_` string and cutting from it. It walks the trimmed view in steps of `kNamePieceLength`, with `piece_` as a `std::string_view` into it. The column logic moves into `NextNameColumn`: 0 before the first cut, 11 after it, then 10 more after each further cut. The name therefore has to stay alive for the whole send, and the comment now says so. `NextNamePiece` stays for other callers, so its comment must describe what it actually does.

Tests should check that `kTaskRows[i].task` equals `kFirstSettingsTask + i` for every row. They should check that every sending task has a non-empty `Sends` text and that `kNothing` tasks produce no messages and succeed. For the same records, each builder's output should match what the old functions produced, including the clear message first for list transfers. For names, a blank or whitespace-only name should send nothing, and a name of exactly ten characters should send one piece at column 0. Eleven characters should send two pieces at columns 0 and 11, and twenty-one characters three pieces at 0, 11 and 21.